When a very long text goes into the single-line text edit, such as a paste of hundreds of thousands of characters, the control still lays out, measures and draws the whole text. Each caret move, click or repaint then costs in proportion to the text's length, and coordinates grow huge. A text of any length should show, scroll and answer keys and clicks around the caret as cheaply as a short one.

Today PrefixWidth hands all of MeasuredText to MeasurePrefix. The drawing code passes m_text or MeasuredText to GDI+ for the colour spans, the plain text, the selected text and the caret box. So every paint and every caret or hit query measures the full string, and the layout rectangle L ends up far left of the text area. My plan is to lay out only a window of about kRunUnits units around the caret, kept in m_run_text starting at m_run_start. PlaceRun moves the window when the caret comes within kRunMargin of an end that is not the text's own end, or when the text's length changes across the limit. Measuring a slice is cheaper than caching widths of the whole text. When the window moves, I shift L.x by the measured width of the units that enter or leave, so what is shown stays put. When the jump is wider than a run, I place the caret on the right edge instead.

Mask mode keeps the full measured text. Colour spans must be clipped to the run and offset by m_run_start, and the caret check becomes m_caret > m_run_start. Relayout's unscrolled branch needs a case for m_run_start > 0. A test should paste a huge text, check the caret sits at T.width − 1, check that text is painted on both sides, and check the caret stays in view while it walks left past the ends of the run.